UTF-8 character counting and splitting is written out by hand in several places. The report text code has its own public code-point counter and a loop that finds the length of one character. The station checks have a private character counter, and the report fields code has its own "first N characters" loop. These copies can drift apart, and the report header exposes a helper that is not really a report concern. One shared rule for counting and cutting UTF-8 characters is wanted, so that column widths in the report stay consistent with the rest of the program.

Today the report text file decides what a character is in two ways. Its public `CodePointCount` counts every byte whose top two bits are not 10. Inside `Overwrite`, it finds one character's length by stepping over the continuation bytes that follow the lead byte. `ReportLine::Write`, `WriteRightAligned` and `RightAlign` all use `CodePointCount` to count columns. The same continuation-byte rule is copied in the station checks as a private `CharacterCount`, and again in `FirstCharacters`. So the rule lives in several places, and one of them is exported from a report header for no reporting reason.

I'll use the shared helpers in core/utf8.h (`CharacterCount`, `CharacterLengthAt`, `LeadingCharactersLength`). `Overwrite` will take its character length from `CharacterLengthAt(text, i)`. `CodePointCount` and its declaration go away. In their place I'll add a small local `Columns` helper that casts `CharacterCount` to `int`. That helper keeps the "one column per character" assumption visible in this file and keeps the signed arithmetic that the width math needs. Calling `CharacterCount` directly at each call site would spread casts around and hide why the count is a column count. The shared helpers need to keep today's behaviour: a lone continuation byte belongs to the character before it, and a truncated sequence at the end of the text still counts as one character. That is probably true, but I still need to check it.

Other users have to move along. The DMS test should call `CharacterCount` and compare against an unsigned 15, while keeping the 16-byte check for the degree sign. Station validation drops its private copy. `FirstCharacters` passes a negative count through as a huge size, which keeps the whole text. Tests should pin right alignment with multi-byte text such as the degree sign, and `Overwrite` filling one cell per character.